Each run draws its work files (database, SQL scripts, result text, shell scripts) in the program folder under unrelated random names. A name is reserved only as a short-lived ".tmp" file, which is gone by the time the real file is written. So parallel batch jobs are not assured distinct names. A run that is killed or crashes also leaves its files behind for good, since nothing can tell whose they are. I want each run's work files to be clearly owned and grouped. Files left by runs that no longer exist should be cleared away at the next start.

Today drawWorkFile opens a QTemporaryFile named tlyXXXXXX.tmp in the program folder and takes its generated name. It swaps the extension to ".db", ".sql", ".txt" or ".sh" and returns that name. The temporary file is removed as soon as the function returns, and the name with the new extension is never created there. Nothing holds the name until the work file is written. Every call also draws a new random stem, so one run's five to nine files share nothing that ties them together. With several batch jobs running at once, and with interrupts and crashes, that leaves orphans and a small chance of two runs meeting on one name.

My plan is to draw one claim per run with WorkClaim::make over the program folder, using the stem tlyXXXXXX. Every work file becomes a path under that claim with a running suffix, "-1", "-2" and so on, before its extension. A small counter in a lambda replaces drawWorkFile. The suffixes keep the up to four ".sql" or two ".sh" files of one run apart. The ".tmp" trick and the error raised from it go away, so the ErrorReport, PathNames and QTemporaryFile includes go too. Before drawing, WorkClaim::removeStale sweeps the folder. Probably it clears any claim whose owner no longer runs, together with its files. Its exact rule still needs a look so that it never touches a live job's files.

The claim's mark file has to be part of cleanup, so WorkFiles::all() lists markPath() as well. Order matters here. The mark must go last, because the mark is what makes the leftover files recognisable. If deletion stops partway after the mark is gone, the rest become strays no sweep will find. The "-journal" entry is still inserted at position 1, and the mark is appended after everything. I add the mark only when the list is not empty, so a WorkFiles that drew nothing adds no mark path of its own.

The batch side already stops using QTemporaryDir for its work folder, so the two changes probably need to agree on where claims live. Tests should check that one draw gives distinct names sharing one stem, with the extensions in the current order. They should check that all() ends with the mark path. A sweep should remove a dead run's files and mark but leave a live claim alone.